Event sites can only be created inline, at the point where an event is emitted. That blocks defining a site once, for example at namespace scope with its own target, and emitting it from a shared helper that several callers use. I want a way to declare a static event site on its own. Existing inline event usage must keep working unchanged.

Today QUORLAN_EVENT opens a do/while block. Inside it, it defines a function-local static EventSite named quorlan_event_site, with a name built from "event", __FILE__ and the stringified __LINE__, plus the target, level and span of fields. It then calls emit. Because the site only exists inside that block, code cannot hold a site and emit it from somewhere else. That is what I need so that several algorithms can each have a site with their own target (next_closure, in_close5, fcbo) and pass it to one shared reporting path, probably through a wrapper macro for generation sites. Copying the aggregate initialiser into every such place would duplicate the naming scheme and the Level::LEVEL spelling.

So I'll pull the definition out into a macro that takes the variable name and expands to just the static const declaration. The caller supplies the semicolon, which lets it work both inside a function and at namespace scope, for instance in an anonymous namespace. QUORLAN_EVENT then uses that macro for its local site and emits as before, so its behaviour should not change. One subtle point: the site name records the line where the site is defined, which for a namespace-scope site is not the emit line. I'll also refresh the usage comment to show a sugiyama example. Tests should check that events still arrive with the expected target, Debug level, field names and values. The per-test subscriber classes can probably collapse into one shared recorder.